When an account is imported or saved for the first time, the app sends a disconnect for a domain that was never registered. That call can only fail, and the failure gets logged as "disconnect failed". A brand-new account should just have its domain registered, with no disconnect and no error logged.

At startup, importing an account runs a reconciliation. In StartupTest that reconciliation currently calls getDomains, then disconnects the imported account's id with "Updating account settings", then the remount calls getDomains again. The disconnect is meant to restart an existing domain after its settings change. A newly imported account has no domain yet, so that restart is meaningless. I will have saveAccount, or whatever reconciles there, probably need to learn whether the account was already stored before it decides to restart. That check still needs a look. Matching the service's "no such domain" error after the fact would be the wrong approach, because the failure would still be logged.

The edge case is an account that is stored but whose domain is missing. That path should still disconnect, fail, and log without a reconnect. Because of this, FailedDisconnectIsLoggedAndNotFollowedByAReconnect must first store the account it saves.

The tests need to pin down three things:
- Startup sees exactly two getDomains calls.
- A first save of a new account only lists domains and then adds domains, with two add calls in the DomainManager test.
- A first save makes no disconnect and logs no "disconnect failed".